The member switch editor in the Member Switch Information dialog doesn't behave like the other value editors. It holds a reference back to its list, and its Set button calls the list's AddMember directly. Because of this, successful writes give the user no feedback, and the editor's ID checks live on the list instead of the editor. The Member Switch ID and Member Candidate ID should still accept 1 to 32. Wanted outcome: Set validates and submits the member, reports success in a box, and closes the editor. Tests should drive the real Set button instead of calling list methods.

Right now TMSEditForm is a plain QDialog built around a TMSInformationForm reference. It creates its line edits by hand, and its Set button calls m_list.AddMember(). The list binds the editor's three edits with BindEdits, using an ID constraint it owns, so validation and the write both go through the list's binding. In the test, addMember calls dialog.AddMember() directly. The test expects no boxes after adding member 3. I want the editor to be a KvValueEditor instead. It would take a plain parent and register its fields through AddEdit/AddList with the ID constraint moved into the editor. Set would call Submit(), and the list would hand over an apply callback through SetApply that receives the KvEditorValues.

On the list side, the written id, candidate and password become hidden fields carried in the values. A static_assert keeps the editor's column enum aligned with the list's Column. The tests should press btnSet through findChild, as the other editor tests now do, so the real button path is covered. For member 3 / candidate 5 the test should pin down exactly one box reading "Ok!", the editor closed afterward, and the three agent columns at instance 3. The refusal cases still expect their error texts and "No Such Instance" at 10.4.